The dead-control check misses actions that belong to other objects but sit in one of the window's menus or tool bars. So an action hosted there with nothing connected to it goes unreported. The check should also cover actions held by any widget inside the window.

DeadControls walks a window's buttons, then its actions. Today the action list is the QActions that are children of the window, plus whatever is in window->actions(). An action created elsewhere, for example a shared application-level action or one parented to some other object, and added to a QMenu or QToolBar inside the window, is neither a child of the window nor in the window's own action list. So it is never examined, and a dead entry in a menu passes silently.

My fix is to collect every descendant widget plus the window itself, and merge each one's actions() into the list, skipping duplicates with contains(). The existing own(action) filter still decides which actions count, so whatever it rejects stays excluded. contains() on a QList is linear, which should be fine at dialog sizes. A test should add an action parented outside the window to a tool bar or menu in it, with no connection, and expect its name in the result. It should also check that an action in both findChildren and a menu is counted only once.